When I give the command-line tools several sources, they are processed one after another, even on a machine with many cores. Long batches take far longer than they need to. I want a way to ask for up to N sources to be worked on at the same time, with 0 meaning one per processor core and the default staying at one. Output and messages must still read as if each source ran alone, in the order given. A bad count must be refused with a clear message.

Today the option table offers every tool the shared settings, such as the progress flags, and CheckCall validates a call before it runs. It checks for at least one source, the option clashes and standard input, then hands off to the tool's own check. Nothing lets the user choose how many sources run at once, so I am adding a "-j"/"--jobs" entry with value name N for EveryTool. It stores a count in call.common.jobs. That field probably still needs adding to CommonOptions, with a default of 1.

I parse the count with std::from_chars in a small helper. It has to accept only a complete, non-negative integer. Trailing junk, an empty string, a minus sign, overflow or any negative value all become -1. I could report the error inside apply, but apply returns nothing. Keeping the sentinel and rejecting it in CheckCall fits how the other rules are reported there, so CheckCall says "-j/--jobs needs a count of 0 or more". The check sits after the standard-input check and before the tool's own check.

Running sources side by side changes how output looks. The console host now gets HoldMessages and WriteHeldMessages, so each run's lines are kept and printed together, in source order. The runner that uses the jobs count still needs a look. It has to map 0 to the core count, show no progress bar while several run, and fall back to one at a time with --stdout so the outputs don't interleave. The help and manual text describe all of this. Tests should cover these cases:
- "4", "0" and "1" are accepted.
- "-1", "x", "3x", an empty value and an overflowing number are refused with that message.
- With several jobs, messages still come out grouped per source and in the order given.